When a regular file already exists but no new file can be made beside it because the disk, the inode table, a quota or the descriptor table is exhausted, the output should fail and leave the old file exactly as it was. Today it is probably written in place instead, which cuts it short when the document does not fit. Only a directory that truly refuses new files (permissions, a read-only file system) should lead to writing in place. Separately, a conversion that is killed leaves its hidden ".<name>.<pid>-<n>" file behind for good. A later conversion of the same name should clear it away, without ever removing anything that is still in use or that belongs to someone else.

The header comment on norv_openOutputFile says a regular file in "a directory where the process cannot make a file" is written in place through the opened descriptor. Read literally, any failure to create ".<name>.<pid>-<n>" falls back to copying into the old file. That fallback is right for EACCES, EPERM and EROFS, where the directory itself refuses. It is wrong for ENOSPC, an exhausted quota or descriptor limit: if the side file cannot be made for want of room, writing in place will truncate the old file and then almost certainly fail part way. I plan to narrow the fallback to those three errno values and make every other creation failure the output's failure (12000 + errno), with the path untouched. I prefer this to retrying or probing free space, because the errno already tells me whether the directory refuses or the system is out of room.

The second gap is leftovers. The side file is meant to be renamed over the name at close, so a process killed before closing leaves it there. On the next open of the same path, I plan to scan the directory for matching names and remove one only when three things hold: no process with that pid runs, no process holds the lock the writer keeps on the file, and the entry is the process's own regular file with a single link, never a symlink or another user's file. The pid check alone would let pid reuse fool it, which is why the lock check is there too. This needs directory reading, and probably number parsing for the pid. The header and the source's comment must both describe it.

Tests should fill a small file system so that no inode is left, then no inode and no block, then only no block. In each case the open or the writer should fail with the system's "No space left on device", and the old file should keep its bytes and inode with no new name beside it.